Floating pictures and form controls (float:left/right) do not stay where layout put them. Each paint can move them: a float with a border creeps down by the border width on every repaint, and a scrolled view can shift it further. A border that CSS gives to a floating picture is also not drawn around it. Floats should stay at their laid-out position however often the page is painted or scrolled, and a float's own border box should surround it at that position.

In DrawLineObject, an object that is not drawn inline goes through a branch that runs only when not measuring and not in NoOutput. It draws the float at o->DrawYY, either through the DrawList for images or through DrawInline (minus yOff) for controls. But DrawYY means two things. PlaceFloat and FitLine set it to the float's laid-out client top, and DrawInline overwrites it with the Y it was handed, then adds BorderSize. Drawing therefore feeds back into layout state: the next paint starts from a shifted value, so the float moves by the border each time, and the scroll offset can get folded in too. I can't just stop DrawInline from writing DrawYY, because that field records where the object was last drawn and other code probably reads it. So I'll give TFloatingObj a separate FloatYY. PlaceFloat and FitLine's downward shift set it, FitLine's Lowest computation reads it, and drawing only reads it. The copy constructor has to carry it over, and DrawInline has to treat a float's Y as its client top.

The second problem is in the measuring pass of LineDraw. It fills BRect for the border boxes around inline objects, but floats fall outside that branch entirely, so a box that holds just the float gets no rectangle and its border is never drawn. I'll add a measuring branch for floats. It only matches a box with BStart == Pos and BEnd == Pos + 1, because a box that spans other text belongs to the line and the float stands outside the line. For that box it sets BRect to the client rectangle at LfEdge + Indent and FloatYY, sized by ClientWidth and ClientHeight.

Tests should check that painting twice leaves a bordered float, and its FloatYY, unchanged, that painting with a scroll offset doesn't move it, and that the float's border box rectangle matches where layout put it.